When an automation method is invoked with too few arguments, ZInvoke returns DISP_E_PARAMNOTOPTIONAL, but property puts return DISP_E_BADPARAMCOUNT for the same mistake. Any missing required argument should report DISP_E_BADPARAMCOUNT, whatever the member kind, so clients see one consistent wrong-count error.

Today ZInvoke checks the argument count in two places. Too many arguments, meaning Count above F->Params.size(), returns DISP_E_BADPARAMCOUNT. Too few, meaning Count below F->RequiredParams, depends on the member kind: DISPATCH_PROPERTYPUT gets DISP_E_BADPARAMCOUNT and everything else gets DISP_E_PARAMNOTOPTIONAL. A missing argument and an extra argument are the same kind of mistake, a wrong count. The error should not change with the member kind. I could keep a special case for methods, but nothing here needs DISP_E_PARAMNOTOPTIONAL. So I fold both bounds into one condition that returns DISP_E_BADPARAMCOUNT, and add a short comment saying it holds for every kind of member. Both checks still run before ClearErrorInfo and before the stub is called, as they do now.

Some tests expect DISP_E_PARAMNOTOPTIONAL when a method gets too few arguments. One calls DispId 3 with a single argument, and another calls DispId 10 with no arguments. Both now expect DISP_E_BADPARAMCOUNT. The nearby cases that pass too many arguments, or arguments of the wrong type, already expect the right codes and stay as they are.